The directory walker, together with its ignore handling and glob matching, lives in the tools area under the tools namespace. Yet the mention completion code and the tests depend on it as a general facility, not as a tool. Callers outside tools have to reach into tools for basic tree traversal, and that blurs what "tools" means. The walker and its companions should stand on their own as a separate component with a namespace of their own. Every caller, including mention completion, the search tools and the tests, should keep behaving exactly as it does now.

Right now the mention walker includes the tools walk header. It builds a tools::WalkOptions with global excludes set to Skip, a max_depth, and a filter that consults mention_rule_dir_skips for directories. It then calls tools::walk with a callback that returns tools::WalkStep values: Stop when the stop flag is set or the admitted count reaches the limit, Continue at depth 0, and SkipDir when the relative path is missing, longer than WALK_PATH_LIMIT, or the stat fails. None of that logic is wrong. The only problem is where the walker sits and what it is named.

I'm moving walk, ignore and glob into their own walk directory and walk namespace, rather than leaving them in tools and re-exporting them elsewhere. A namespace alias or a forwarding header in tools would keep the old spelling alive and hide the dependency, which is the very thing I want to end. In this file I'll update the include to walk/walk.h and spell out walk::WalkOptions, walk::GlobalExcludes, walk::WalkEntry, walk::EntryType and walk::WalkStep directly. The call itself becomes walk::walk. That reads a little redundantly, but it is unambiguous.

The search tools stay in the tools namespace and use these types heavily. There I'd rather add using-declarations for EntryType, WalkEntry, WalkOptions, WalkStep, walk_keeps_entry, walk_parallel and the glob helpers (glob_candidate_path, GlobMatcher, search_glob_build) than rewrite every use. The walker's own tests move alongside it. The git comparison test and the search tool tests need only their includes and qualifiers changed, including walk::IgnoreChecker and walk::IgnoreMatch. I still need to check the build files so the new directory is compiled and linked wherever tools used to pull it in.

Behaviour must not shift, so the existing tests are the guard. The walker tests cover depth limits, SkipDir, Stop, a missing start path, the ignored-folder filter, and the parallel walk meeting the serial order. They should pass unchanged apart from the qualifiers. Mention completion should still admit at most the limit and report reached_limit the same way.